When a key that already exists in a section is written again, the line is rewritten with the caller's spelling of the key. SameName treats the two spellings as the same key, so one differing only in case turns the file's "Path=" into "PATH=". An update should change the value only and keep the existing key name exactly as the file spells it.

Right now WriteString builds a single line from keyName, "=" and the one-lined value before it searches the section. That same line then replaces the matched entry, is inserted after the section's last non-blank line, or is appended under a new section header. SameName matches keys loosely, probably ignoring case, so a hit can carry a different spelling from the caller's key. Overwriting the line with keyName therefore renames the key in the file, which makes diffs noisy and is not what the user typed.

I'll keep only the one-lined value as text. When an existing entry matches, I'll rebuild the line from entry->Key plus "=" plus text. The two paths that add a new key still use keyName, since nothing in the file exists to preserve there. The key has to be copied into a std::string, because KeyOf's Key may be a view into lines[i], which is being reassigned. A test should write "PATH" over an existing "Path" and expect "Path=new". It should also check that keys that are new in their section and keys in a new section take the caller's spelling.